When the process runs under a file-size limit (ulimit -f), the scratch file's growth past that limit kills the whole program with SIGXFSZ. It should instead behave like a full disk: the write fails, older data gets discarded, and the program keeps running.

ScratchFile::open checks the folder, refuses tmpfs unless the Place allows a memory file system, and then creates an unnamed file through openUnnamed. Nothing deals with RLIMIT_FSIZE. When a write would push the file past the soft limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the program dies instead of seeing an error from write. I want that write to fail with EFBIG so the code that handles a full disk takes over. That code probably evicts the oldest data, but I should check that it treats EFBIG the same way as ENOSPC.

The simplest fix is to ignore SIGXFSZ with ::signal just before the file is opened, so this needs csignal. Installing a handler would gain nothing, because all I need is the failed write. The disposition applies to the whole process, which seems acceptable here. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the write fails.